The data viewer's summary grid gives columns 0 to 6 fixed designed widths. When a result file holds wider values, such as a pack with a begin voltage of "390.555V" or an energy of "13940512mWh", the cells are cut short and shown with an ellipsis, so the figures can't be read. The Title column is also cut with no way to see the full text. The viewer can also be shrunk until the chart or some grid rows are no longer visible. I want every summary value shown whole. A title that is too long should show in full as a tooltip. At its smallest size, the window should still show the chart and every grid row.

Today frmData gives columns 0 to 6 the constant Widths and treats their sum as FixedWidths, which is 8500 twips. Form_Resize sets the title column to gridW - FixedWidths. If that comes out negative, or the chart height is not positive, it keeps the last layout. Nothing looks at what the cells actually contain. The item view elides any text wider than its column minus the focus-frame margins and the grid line. That is why "390.555V" in a 1000-twip column loses its tail. The current test also encodes the old rule, ColWidth(7) == Width() - 8500. That ignores the grid's frame, so the title column can run past the inside of the frame.

The cause is the fixed widths, so I'll make Grid able to report how much a column needs. TextWidth(col) will take the widest cell text in the grid font, round its fractional advance up to whole pixels, and add both text margins and the grid line. It uses QFontMetricsF and ceil because the view cuts text that falls a fraction of a pixel short. The margin is PM_FocusFrameHMargin + 1, the same inset the view uses. frmData then gets fitGrid(). It widens each of columns 0 to 6 to max(designed width, TextWidth) and returns their sum. Form_Resize uses that sum and subtracts 2 * frameWidth when it sizes the title column. I could have let the title column shrink or scroll horizontally, but the title is the one column that can absorb the leftover space. So it keeps a floor of TitleWidth and shows the full text as a tooltip when cut, instead of widening the window without limit.

For the tooltip I'll override viewportEvent and catch QEvent::ToolTip. The frozen header view has its own viewport, so the eventFilter needs the same handling for frozen_->viewport(). A shared showCutText uses the same room formula to decide whether to show the tooltip or hide it.

The minimum size needs care too. fitGrid will set the central widget's minimum from the columns' total plus TitleWidth, the frame and the side margins. For height it uses the grid height plus MinChartHeight, so the chart and all rows stay visible. OpenFile must call Form_Resize after it fills a row so the columns widen immediately. menuClear_Click has to call fitGrid before resizing the window smaller, or the old, taller minimum will block the shrink. Form_Resize then runs after the extra-rows branch either way, because clearing can narrow columns even when no rows go.

Edge cases are a fresh viewer with only the header row, one file, and the full ten. Also a window resized to 60×60: it should clamp to the minimum instead of keeping a stale layout. The title column must stay wider than zero.

Tests should open a wide-valued pack file next to an ordinary file. Using the view's own elision check, they should assert that no cell is cut, and that the title column ends inside contentsRect. A 200-character title should produce a tooltip equal to that text when a ToolTip help event is sent to the viewport. Another test should shrink the window at 0, 1 and 10 files and check that the chart and grid are inside the client, the chart is above the grid and at least 160 px tall, the last row is inside the viewport, the title column is wider than zero, and no cell is cut. The existing layout test changes to assert that the column widths plus the frame equal the grid width.